Evaluating a filter expression for each record costs too much in the verifier. Every read of an operand's value goes through the general conversion routines, and every boolean result builds and assigns a whole new Variant. The per-record path should avoid these conversions and allocations, and results must stay exactly the same.

Today Variant offers only the converting accessors, AsBoolean, AsInteger and the rest. The evaluator calls these even after it has already checked VType(). Setting a boolean result means assigning a fresh Variant(v), which rebuilds the object and drops any text storage the slot held. Because the verifier now reuses result slots across records, I want cheap reads that do no conversion. RawInt, RawReal, RawBoolean and RawText return the stored member directly, and the comment must say which kinds each one is valid for, with varCurrency read through RawInt as its scaled value. For any other kind they return a meaningless value, so callers must check VType() first.

I also want an in-place SetBoolean. For a text variant it clears FText but keeps its capacity, so the storage can be reused. An array is awkward to tear down in place, so in that case I fall back to *this = Variant(v). I reset FInt so that nothing stale is left in it. Tests should check that SetBoolean on string, array and numeric variants gives a value equal to Variant(v), that a later text assignment works, and that Verify's results are unchanged.